The JSON output of the command-line tool can come out invalid. Names and other text are copied into JSON strings as they are, with only quotes, backslashes and control bytes escaped. This assumes the text is already UTF-8. Some strings do not meet that assumption, such as a disk model string read from a device. When such a string holds a byte that is not part of well-formed UTF-8, the document breaks for any JSON consumer. The JSON output should always be valid. Well-formed UTF-8 should pass through unchanged, and each byte that cannot be decoded should become U+FFFD.

Today the Unicode header only offers IsValidUtf8 to check UTF-8. It walks the whole string, decodes each lead byte into a sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. It returns a single yes or no for the whole text. That is not enough for the JSON writer. It needs to know, at one position, whether a well-formed sequence starts there and how long it is. Then it can copy good sequences in place and replace only the bad byte.

I could write a second copy of the decoder inside AppendJsonString. I'd rather not keep two copies of the same bounds and range checks. Instead I pull the per-position logic out into Utf8SequenceLength(text, i). It returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 when nothing well-formed starts at i. That covers a stray continuation byte, a lead byte outside 0xC2–0xF4, a sequence cut off by the end of the text, a bad continuation byte, or a value rejected by the range checks. It also returns 0 when i is at or past the end, so a caller cannot read out of range. IsValidUtf8 becomes a loop that steps by the returned length and fails on 0. Its behaviour should not change.

In AppendJsonString, bytes of 0x80 and above go through Utf8SequenceLength. A good sequence is skipped over and copied later with the plain run. On a bad byte, the pending plain run is flushed, "\ufffd" is written, and the writer advances by exactly one byte. That means a broken 3-byte sequence produces one replacement per bad byte and resynchronises on whatever follows. The loop index now advances inside each branch, so the escape path has to set plain = ++i itself.

Tests should pin down that IsValidUtf8 accepts and rejects exactly what it did before. They should also check the lengths Utf8SequenceLength returns for each class of input, including truncation at the end of the text, overlongs like C0/E0 80, surrogates (ED A0 80), and F4 90 above U+10FFFF. For AppendJsonString, a test should show that a lone 0xFF or a cut sequence becomes \ufffd while valid multibyte text and the escapes survive untouched.